On Wayland the HUD plate does not behave. It is built as a GTK override-redirect popup and positioned with gtk_window_move, and Wayland has neither of these. The plate should appear above other windows at the requested spot under Wayland sessions. X11 should keep its current behaviour, and hosts that cannot offer the Wayland path should fall back to it.

Right now TrayServices constructs a plain GtkPlateOverlay. Each GtkPlatePanel opens a GTK_WINDOW_POPUP and, in setFrameOrigin, offsets the origin by the primary monitor's geometry before calling gtk_window_move. That is X11 thinking. Wayland has no override-redirect popups, and clients cannot set their own global position, so the plate needs the layer shell there. I'll make GtkPlateOverlay non-final and add two virtual hooks: makeWindow, which creates the unrealized window, and placeWindow, which moves it to a global top-left origin. The panel keeps a reference to its overlay and calls these hooks, and the current popup-and-move code becomes the default implementation. A layer-shell subclass can then override only these two points and leave the cairo drawing, alpha and sizing alone.

The choice of backend happens at construction. A new makeOverlay helper asks GtkLayerOverlay::ifSupported for a layer overlay and falls back to the X11 one, much like connectHotKeys falls back to NoHotKeys. The subclass's exact behaviour, for example how it maps an origin to layer anchors and margins, still needs a look. Tests should check that the X11 path still adds the primary monitor offset, and that an unsupported layer shell gives back the base overlay.